When a built-in recycled grading mixture is selected in the main view, its grain shape cannot be opened from the test panel. The mixture records its grain shape under "VA_GS_KORNFORM", but the normal panel only offers the shape-index button "VA_KORNF", so one of the mixture's two side tests has no button at all. Such a mixture should show a "Kornform" button in that slot that carries its status and opens the grain-shape editor. Selecting an ordinary aggregate afterwards must bring the usual "VA_KORNF" button back.

Today PanelState has two button sets, normal and ballast. EvaluateSelection switches to the ballast set only for track ballast. A built-in grading mixture stays on the normal set, because that set holds keys its side tests need, such as "VA_RCZUS". The mixture's grain shape, however, is stored under the built-in-materials key "VA_GS_KORNFORM". That key exists only in the ballast set. The normal set has "VA_KORNF" in that slot, so the grain-shape test of the mixture cannot be enabled, coloured or clicked.

The ballast set is not a good fit for a mixture, because it would lose the normal keys the mixture needs. I will add a third set that is a copy of the normal set, with the "VA_KORNF" item replaced by "VA_GS_KORNFORM" captioned "Kornform" (text id 5003). I build it inside FillTestTypeButtons, so it keeps the same order and translations. A new mixture-mode flag picks this set in Items(), and ballast mode still takes precedence. Changing the mixture flag reports a set change only when ballast mode is off, so the panel is not rebuilt for nothing.

In EvaluateSelection, mixture mode turns on when the record is not track ballast, has "VA_GS_KORNFORM" as a test type, and does not have "VA_KORNF". A record carrying both keys keeps the normal panel. The CButtonListbox wrapper needs a matching setter that rebuilds the items.

The test should take a mixture whose definition lists "[VA_RCZUS|][VA_GS_KORNFORM|]" and check that the item count stays 15. It should check that "VA_GS_KORNFORM" sits at item 2 with the caption "Kornform" and mark 8, and that "VA_KORNF" is absent. It should check that the enabled keys are as expected and that a click opens EditKornformGS. Selecting an ordinary aggregate next must put "VA_KORNF" back at item 2.